The station's slot view has several gaps. A slot exists only while a device is plugged in, so an operator cannot lay out the bench's ports ahead of time. A finished verdict disappears as soon as the board is pulled. A unit that is waiting on a silent device, or on the device unpacking a compressed file, looks the same as one that is sending. A rate of zero cannot be told apart from a rate that is not known. The pace figure counts only passed units since the station began.

The wanted outcome:

- Slots stay tied to ports and can carry labels.
- Verdicts stay until a new device arrives or the operator clears the slot.
- A running unit shows what it is actually doing.
- Figures that are unknown show as unknown.
- The station reports yield and a recent pace.

All of this matters so an operator can trust the screen at a glance.

Today a unit's state is one of six values, from idle through unplugged, and the comment promises that an ended state lasts only until the device is unplugged. The snapshot's `port` doubles as the slot's key. In the engine a `Slot` carries `present` and `departed` flags, and `StartIdle` erases any kUnplugged slot, treating the start press as the operator having seen it. So a slot's life is bound to the device's presence.

The per-file `rate` is set in `DataAccepted` as sent over seconds, or 0, and `seconds_left` is derived from it right there. `units_per_hour` counts passed units since `Begin`. These figures are only recomputed when bytes arrive. When the device goes quiet they freeze at their last value instead of becoming unknown, and a repeat or an unpacking pause has no way to show at all.

My fix splits what happened from what is shown. I'll add a `UnitTimes` record of clock moments: started, ended, the last movement, the current file's start, the end of an unpacking pause, and the pauses still ahead. The engine then derives rate, time left, elapsed time, the unpacking countdown and a `stalled` flag each time it takes a snapshot, on the station clock. I could instead have the worker thread refresh the figures on a timer. That would add wakeups per unit and still lag. Snapshots are already taken under the engine's lock, so deriving there costs nothing and is always current.

`rate` moves to -1 for "not known" so the wording layer can print a dash rather than "0 B/s". An explicit `UnitActivity` with `sending`, `sendings_most` and `unanswered` lets the front say "refused" or "no answer" during a repeat.

The slot model needs a new empty state, "no device", for a port listed before its first device or cleared by the operator. It also needs an `attached` flag kept apart from the state. That way an ended unit can read "remove: good" while the board is present and "removed: good" after it is gone. kUnplugged remains only for a device that left mid-update. `slot` becomes the key, with a suffix such as "PORT#2" when a second device shows up in one port, while `port` stays the real USB port or HID path. `label` comes from the port list.

The edge cases I need to keep straight:

- `elapsed_seconds` must stop at `ended_ms`.
- `unit_sent` must keep where the unit stopped, so an ended bar does not reset.
- The unpacking seconds round up, so a countdown never reads 0 while time remains.
- `seconds_left` must include `pauses_ahead_ms`.

The counters gain `attached` and `idle`. `yield_percent` is passed over passed plus failed, and stays -1 until the first of either. `units_per_hour` now counts ended units over the last hour, or over the time since the first start while that is shorter. It stays -1 before the third ended unit, since a rate from one or two units says nothing.

This header change pulls in more work elsewhere. The engine's slot handling moves into a slot table with scan, renew and clear operations, and the engine gains the retry and clear actions. Counting moves into a tally. `unit_run` has to fill in the times and activity, and needs the loaded update for `PausesFromMs`. Any front that reads `port` as the key probably has to switch to `slot` and show `label`; I still need to look at each one.

Tests should pin down:

- `UnitStateName(kEmpty)` gives "no device".
- The rate is -1 before the first accepted bytes.
- `stalled` turns on after silence and turns off with the next byte.
- The unpacking countdown rounds up and includes the pause in time left.
- Elapsed time stays fixed after the end.
- A removed device keeps its verdict with `attached` false.
- The pace is -1 until the third ended unit and measured over the last hour after that.
- The yield is -1 until the first passed or failed unit.